The adjustment utility has no way to record a service session on the radio. Technicians want to start and end a recorded session from the menus. A session left open when the program closes should end properly rather than being lost or left half-written.

Today frmMain::buildMenus builds the File and Option menus. The file menu ends with mnuFileExit_, and the option menu ends with the auto-release choices. Form_QueryUnload goes straight into frmCom teardown: AllOver, then Form_Unload. Nothing in it knows about sessions. A separate SessionMenus helper will contribute the session actions, so frmMain needs only one call to SessionMenus::add. That call takes the file menu, the exit action (probably so the items sit before Exit), the option menu and the form. This keeps the session UI out of this already long file and avoids hand-building more QActions here.

On close, a session still recording has to be finished while the link is still up. So Form_QueryUnload checks Globals::sessionRecorder().sessionActive() and calls Globals::model().RigVelaOp_EndSession() before com.AllOver. If the order were reversed, the end-of-session exchange would probably find the line already shut down. A test should pin down that quitting with an active session ends it exactly once. It should also check that quitting with no session makes no end call. The perf harness now points XDG_DATA_HOME at its temporary directory because the session backup is written there.